The picker tests each build their kennel rows by hand. A local helper fills REPRODUCTEURS with a running id, a fixed affix and a made-up birth day. Other tests poke the table directly, for example to set AFFIXEPLACE or to open code tables and add their blank row. The animal-form, photo and report tests have their own copies of the same seeding, each a little different. I want the picker tests to describe their animals and code rows through the shared kennel test-data support. Each row should then say what it is, and the suites should stop drifting apart.

Today the Pickers fixture keeps an `add(nom, sexe, presence, race)` helper and a `lastId` counter. The helper clears the REPRODUCTEURS record and sets ID to the next id. It writes NOM, an AFFIXE of "du Val", SEXE, PRESENTELEVAGE, RACE and a DATENAISSANCE of 80000 plus the id, then expects `add()` to return 0. Tests depend on the ids it hands out: `brutus`, `cesar` and `bella` are captured from its return value. Two tests do more by hand. The dam quick-add test opens AFFIXES, RACES, COULEURS and POILS and inserts a blank row, and it accepts kDuplicateKey in case the row already exists. The parent-chooser test re-reads Bella by KEY_ID to put AFFIXEPLACE "B" on her.

The same need shows up in the animal-form and photo suites, which have their own `seed` and `addAnimal`, and in the report tests. They are moving to `testsupport::KennelData` built over the fixture's TableSet. It offers `data.animal({...})` with designated fields and a `more` list for extra columns, plus chainable `data.codes(decl, labels)`. The pickers should use the same builder so that the kennel setup reads the same way in every suite. So I add `testsupport::KennelData data{tables}` right after `tables`, because it has to be constructed after the TableSet it writes into. Then I drop `add` and `lastId`.

Each call becomes an explicit record: id, nom, sexe, presence "O" unless the test needs otherwise, affixe "du Val", race where the old call passed one, and naissance 80000 plus id. I keep ids and birth days exactly as the counter produced them, because some assertions may rely on ordering or on specific ids. The captured ids become plain constants: brutus 3, cesar 3, bella 2. In the two loop-built tests a local `qint32 id` replaces the counter. I could have kept a thin `add` wrapper around the builder, but spelling the fields out is the point. A reader sees the affix and birth day that the old helper hid. It also keeps the test aligned with how the other suites describe rows.

The edge cases are in the non-default values. Bella's presence "N" and Cesar's "R" in the care-record test must survive, since the care condition filters on O or R. The "Éclair" name has to keep reaching NOM correctly: the old helper used `QString::fromUtf8`, and I need to confirm that `KennelData` converts its narrow strings the same way. AFFIXEPLACE moves into `.more` at creation instead of a later get/put. That should give the same stored row, but it is worth a check that the builder writes `more` after the standard fields so nothing overwrites it. For the blank code rows, `data.codes(*d, {""})` replaces the open-and-add loop. I need to make sure it tolerates a blank row that already exists, or that none exists at that point, since the old code explicitly allowed kDuplicateKey.

The old code opened the code tables itself, so I should check whether the fixture's teardown or the builder closes what it opens. The form suite closes via `tables.openTables()`. The include of "tests/support/kennel_data.h" is needed here.

No assertion changes. The existing tests still pin down the listed sires, the letter-tab filtering by breed and sex, the highlighted-name restore, the quick-add female and the care-record write. If they pass unchanged against rows built by the shared helper, that shows the builder writes the same data the hand-rolled helper did.